A dictionary entry that is very large, whether a file-set entry with a huge number of elements or a user dictionary field several megabytes long, makes the lookup page slow to produce and far too big to show. Such an entry should instead show its beginning, followed by a notice in the interface language saying it was shortened, while the page as a whole stays small. An entry that is only deeply nested, within the depth a lookup accepts, must still appear whole and without that notice. We need an end-to-end check that proves this through the real readers and page.

The shortening logic comes from the long-entries engine header together with the entry depth limit from the dictionary's entry attributes. Unit tests of a helper are not enough, though. Whether a huge entry really reaches the page shortened depends on the file-set reader, the user CSV reader, the profile's lookup and the page stylesheet all working together. So I want one test in the sample-page test file that goes through `CTranslationEngine::Lookup` with real dictionaries built on disk.

For the file-set case I generate an entry of about 8 MiB made of repeated `mean`, `transl` and `from_sample` elements, numbered so "word 0" marks the very beginning. I write it into a source text with an lcid and a resource description, build it with `oxdic-build` into a temporary folder and register it as a main dictionary for 1062-1033. For the user-dictionary case I write a CSV whose translation is "garais " followed by 5 MiB of 'x'. I add a small XML descriptor beside it and register it under the CSV handler. Both dictionaries answer the same headword "garš", so a single lookup produces two shortened entries.

The assertions have to stay tied to the limits rather than to exact byte counts. The page must come out smaller than four times `kMaxShownLookupBytes`. That leaves room for page chrome and for two shortened entries, but not for megabytes. The page must also still parse as HTML, which catches a cut made in the middle of markup. If it fails to parse, the failure message includes the size, the first 2000 characters and the captured event log, so it can be diagnosed. I count exactly two `entry-shortened` divs. The first one's normalized text must equal the English interface fragment `msg_entryShortened`. Checking against the fragment file ties the notice to the interface language rather than to a hard-coded string. I also require that fragment to be non-empty, so an empty match proves nothing. "word 0" and "garais xxx" show that the beginnings survive.

The deep case guards against an easy mistake: treating depth as length. I build an entry whose nesting of `s` elements runs up to `Ondrix::MaxEntryDepth()`, with a `transl` reading "deepest" at the bottom. The lookup for "dziļš" must contain "deepest" and must have no shortening marker. Deriving the nesting from the same limit the readers use keeps the test correct if that limit changes. Building it one level past the limit would test rejection, which is a different behaviour.

Finally, the event log must stay empty across both lookups. Shortening is an expected outcome, not an error worth logging, and a rejected or failed deep entry would probably show up there. The test needs the usual isolation: a scoped registry, a COM apartment, a recording shell set to the built-in interface language, log capture, a cleared profile list and the sample setup.

Including `<fstream>`, the guids header for the handler CLSIDs, the long-entries header and the entry-attributes header is all this file needs. The constants and the fragment name probably have to exist in the engine and language pack first, and I should check that before building.